In the SSOR step-form benchmark, the current form always runs right after the "before" form. The form that follows another one runs measurably faster on the Laplacians, so the comparison between current and before is biased. Their relative timing needs to be fair.

Right now BM_SsorStepForms times each form in a fixed order on every iteration: earlier, registers, before, current, ahead. Each result is added to its own accumulator. Because current always follows before, current always gets the advantage of running second. On the Laplacian systems that position is measurably faster, so current looks better than before for reasons of ordering, not code.

I will keep one flag across iterations and flip it every iteration, so current and before each take the first slot half the time. The `now` value still feeds `current` the same way. The other forms and the bound calculation keep their places, since the bias I care about is between these two neighbours. Randomising the order would add noise and would not give a guaranteed balance. With an odd iteration count the split is off by one, which is acceptable. A check should confirm that each form is timed exactly once per iteration.